The report component mixes two jobs: holding a template with its data and laying it out, and showing windows (progress, preview, designer, message boxes). Because of this, the weigh-ticket rules cannot load a ticket template without a widget parent, and any problem they find pops up a warning straight away. The rules code cannot be used or tested without a screen, and callers cannot decide how to tell the operator. The template, data and layout should work with no windows. A ticket load should return what it needs to say to its caller, and say nothing itself. Today's behaviour should otherwise stay the same.

Right now ReportRunner holds everything in its own members: m_template, m_filePath, m_data, m_variables and m_resolver. It also has load(), prepare() and prepareWith(), which copies the template, fills in empty column formats from m_defaultFormat, and runs a ReportEngine with the variables, resolver and progress callback. The windowed parts sit next to these: loadOrCreate asks with a QMessageBox, prepareShowingProgress uses a QProgressDialog, and design and preview open windows. TicketPrinter wraps a runner, and its loadTemplate takes a QWidget parent so it can call MessageLayer::warning. That widget-bound call is why the ticket rules cannot run without a screen.

I want the windowless part to be its own report job that owns the template, file path, data, variables and resolver, plus load and the prepare functions. ReportRunner keeps only the windows and reaches the state through accessors, probably by being built on that job. So design passes reportTemplate(), filePath(), data(), variables() and resolver() to the designer. The saved handler writes back through reportTemplate() and setFilePath(). The progress dialog's maximum comes from data().rowCount(). loadOrCreate's "create empty" branch calls one startEmpty(filePath) instead of setting two members. I also move the QPrinter print function out of the painter into a separate printing module, so painting stays free of printer code. The runner then includes that module.

On the ticket side, the rules class keeps the job and gives back a load result: whether it loaded, and a list of operator messages, each a warning with caption "提示". The windowed ticket printer shows those messages. I could have kept one class and added a "silent" switch. But the QWidget dependency would stay in the rules, and the point is to remove it. The existing rules must still hold. A refused stored name is reported once per stored name through m_toldName, and then the fallback template is used. If no template can be found, the refusal and the missing-file text are joined with "。\n". A failed template load still reports its error.

The test should load twice with the same ticket and check three cases. With the own file missing and the fallback present, the load succeeds with no message. With neither file present, the load fails and gives one "找不到磅单格式文件" message on each attempt. With a refused name such as "../x", the load succeeds, the refusal message comes only on the first load, and the template name is "过称单". In every case the message layer must have shown nothing.